The distance command's MPI path is stuck on a fixed shape of output. The totals it sends between processes are exactly three counts (unfitted, saturated, left out), and it always produces one row per sequence. That no longer holds. The formatter now supports lower-triangle PHYLIP, CSV, and an "against" mode where the rows are only the first alignment's sequences. Row totals are also moving to their own, richer counting.

Running under MPI should give the same rows and the same totals as a single process, whatever output form is chosen. The rest of the program also needs to be able to ask how many processes the run has.

Today the MPI side packs each formatted row for the lead process as a header of five int64 values: the three fields of RowTotals followed by the sizes of the out and err texts, then the texts themselves. Unpack mirrors this by reading head[0..4]. After the rows are done, the lead broadcasts a fixed long long array of three sums. ProduceRows also takes the row count from packed.size(). All of this hard-codes both the old three-field RowTotals and the assumption that the rows are every sequence.

RowTotals is leaving the formatter header for its own row_totals.h, and NotePair now counts through a general totals.Count(status, d). So I should stop naming fields in this file and treat the totals as a flat list of counts. I plan to give RowTotals a Counts() that returns a vector<long long>, a FromCounts(const long long*) that rebuilds it, and a compile-time kCountCount. The pack then writes the counts, then two int64 text sizes, then the texts. Unpack reads a fixed array of kCountCount, since the receiver has to know the header length before it can find the sizes. The broadcast sends a vector of whatever size Counts() returns. I could instead add an MPI derived datatype or serialize field by field, but the flat count list keeps this file from changing every time a new tally is added. The lead and the followers run the same binary, so the layout can't disagree between them.

For rows, the formatter now owns the answer: RowCount() is the against count when against is positive, and otherwise packed.size(). ProduceRows has to use that for its Blocks; otherwise, in against mode, followers would compute rows that don't exist. The non-MPI stub needs the same change in its FormatRows call. I'm also adding ProcessCount(), returning Size() here and 1 in the stub, and declaring it beside LeadProcess in the header. Callers probably want it to decide things like threads or whether a mode is allowed under MPI.

Edge cases are few. The block size still clamps to at least 1, so a small against count stays fine. The pointer arithmetic in Unpack has to step past both the counts array and the sizes array before the body starts. Counts() has to return exactly kCountCount entries, or the sender and receiver will disagree on the offset. That's worth a static check or an assert inside RowTotals.

A test should round-trip a RowText with every count nonzero and different from the others, plus non-empty out and err, through Pack and Unpack, and compare the results field by field. An MPI run in against mode and in lower-triangle mode should print exactly what a single process prints, including the summary totals.